Lists across the app react only to mouse clicks. In the bingo draw screen's card lists, the "All cards" list included, moving with the keyboard (Down, Home, End, or typing a card's number) changes the row, but the card panel keeps showing the old card. The same is true of the game list in the main window's panel and of the selection counts in the exchange and withdrawal dialogs. The wanted outcome is that each list follows its row or selection however the user gets there. A click on the row that is already current should show that row again, since another list may have replaced the card in the meantime. Refreshing or removing rows under the cursor should not fire anything.

Today each list is wired on its own. Most use QListWidget::itemClicked, and the reedit dialog's ListBox1 uses currentRowChanged. itemClicked fires only on a mouse click, so keyboard navigation and typing to search are missed. currentRowChanged has the opposite fault: it also fires when the program refills or removes rows, and it stays silent when the user clicks the row that is already current. Neither one matches what the organiser expects, so I want a single helper in ListRows, next to updateRows. Call sites would say whether they follow the current row or the selection, and the helper decides when to run the handler.

For the current-row case, the handler should run when the user moves the row by click, arrow, Home/End or keyboard search, and also on a click on the row already current. It should not run when updateRows refreshes the list or when takeItem removes a row under the current one. Telling user moves apart from program changes is the hard part, and it has to behave the same in Single, Multi and Extended selection modes. In MultiSelection a click toggles selection, so the rule has to be about the current row, not the selection. For the selection case, Shift+Down grows the selection without any click, and the handler must still run on it, because the count dialogs (TfrmRetir, TfrmEchange) show how many cards are selected.

The call sites then switch over. TfrmAAETirage::buildListsRow must guard against a null currentItem before it calls VoirClick. TfrmMain's game panel, both TfrmReedit lists, and the selection counters in TfrmEchange and TfrmRetir also move to the helper. I need to include the header where it is missing.

The tests drive real key and mouse events with QTest on a shown list in the Single, Multi and Extended selection modes. They check the exact order of rows shown, then check that a repeat click shows the row again while an updateRows call and a takeItem add nothing. Another test checks that the selection count reaches 3 after two Shift+Down presses. The bingo screen test follows the card panel through the same moves.